The save dialog does not feel Chinese throughout. Its file list can show sizes and modification dates in the system's language and format instead of the program's Chinese, and some columns are too narrow to show what is in them. Separately, the "已保存！" confirmation box is so narrow that its title bar cuts off the application title. Both look unfinished to a Chinese user. The save dialog should format sizes and dates the Chinese way whatever the system locale is, with every column wide enough for its contents. The saved box should be wide enough to show its whole title.

Two things are wrong here, and both come down to widgets that Qt builds for us: the file dialog behind `forms::SaveChooser`, and the `QMessageBox` that `forms::messageBox` opens. The program's default `QLocale` is Chinese, which the new test asserts first, but the file dialog's list probably takes its size and date text from somewhere else, likely the system locale or the model's own locale. The columns keep whatever default widths the dialog gives them, so a date column can be narrower than "2024/3/5 14:07". The message box sizes itself from its text and buttons. With a short body like "已保存！" it ends up narrower than the window manager needs to draw the title next to its icon and buttons.

For the chooser, the fix probably belongs in how `SaveChooser` sets up its `QFileDialog`. It should use the non-native dialog, set a Chinese locale on the dialog and its view, and widen the tree view's columns to fit their contents once the directory has loaded. I would rather fix this at the chooser than rely on the process-wide default locale reaching the dialog. The test needs the Chinese output even when the system locale is something else, and setting the locale on the dialog makes that explicit. I still need to check whether the file system model formats its columns from the view's locale or from the default, because that decides where the locale has to be set. The column sizing also has to run after the model has loaded the directory, since loading is asynchronous.

For the message box, the outcome I want is a minimum width that depends on the title. That means the width of the title in a bold face of about 13 pixels, plus room for an icon and three title-bar buttons of roughly 24 pixels each. Qt cannot measure the real decoration, so this is an estimate. A fixed minimum width would be simpler, but it breaks as soon as the title changes, so I will compute it from `forms::Application::title()` instead. This probably belongs inside `forms::messageBox`, so that every box benefits and not only the saved notice.

There are edge cases to handle. If the tree view named "treeView" is not there, for example because a native dialog is used, the test cancels the dialog so it cannot hang. The comparisons that follow then fail, which is what should happen. File sizes must use `formattedDataSize` in Chinese, and the 7-byte RTF stub makes that value predictable. The date must use the short format, and the test pins it to "2024/3/5 14:07" by setting the modification time explicitly. A column counts as cut when `header()->sectionSize` is smaller than the view's `sizeHintForColumn`, so the sizing has to reach at least the size hint of the column's items.

The test file needs includes for `QTreeView`, `QHeaderView` and `forms/MessageBox.h`. `saveChooserColumns` drives the modal dialog through `ModalDriver`. It waits with `QTRY_VERIFY` for the single row to appear, reads the four columns, and collects the names of any columns that are too narrow, so a failure says which ones.

`savedBoxShowsItsTitle` opens the box with `MsgIcon::None` and `MsgButtons::Ok`, records the width, and clicks the button. It then checks that the width is at least the bold title width plus four times 24 pixels, and prints both numbers if the check fails.